The XY plot fuzzer only ever feeds points one at a time through AddXY and Clear. The plot can now also take a whole segment in one call (appendPoints) or replace its curve with a new one (setPoints), and the fuzzer never touches either. Those bulk paths should get the same pressure as the single-point path, with the same inputs: ordered traces, jumps back, NaN, infinities and the extremes. They must not crash or hang, and the point count must stay exact.

Today addPoints picks a count (one point, or between 1 and 2000), a common y and a "raw" flag. It then loops, building each x either from consumeAnyDouble or from consumeCoordinate. Each point goes straight into plot.channel(0).AddXY, and expected goes up once per point. In raw mode the loop stops early when the input runs dry. To reach appendPoints and setPoints with the same mix of values, I gather the points into a std::vector<QPointF> first and only then decide how they go in. A fuzzed choice from 0 to 2 picks one of three ways: AddXY per point, one appendPoints call, or setPoints. This keeps the generation code shared, so all three paths see the same odd values. I read the choice before the count, so each run's byte stream is used consistently.

The bookkeeping needs care. appendPoints adds to what is already there, but setPoints replaces the curve, so expected resets to zero before the new size is added. The early break in raw mode means the count can fall short of what was asked, so I add points.size() and not count. An empty vector cannot happen, because the loop always pushes before it can break. The header comment changes to name the new calls, and <vector> is included. The existing check that the plot counts exactly the points it was given then pins down that setPoints really replaces the curve and appendPoints keeps every point, NaN and infinities included.